When a stored string or binary value is empty, converting it into an SPropValue hands memcpy a pointer from an empty container. That pointer may be null, and passing null to memcpy is undefined behaviour even for a zero length. Sanitizer builds flag it, and it is not well-defined code. Empty strings and empty binaries should convert cleanly: a zeroed or terminated buffer and a byte count of zero.

ToPropValue gets a buffer from block() and then copies the stored bytes into it. In the Unicode-to-ANSI path the bytes come from a std::string built by ToUtf8; in the PT_UNICODE, PT_STRING8 and PT_BINARY paths they come straight from value.bytes. When the source is empty, value.bytes.data() can be null. memcpy with a null source is undefined even when the size is zero. The converted std::string's data() is never null, so that copy is harmless in practice. Still, I want all four copies to follow one rule. The allocations already have a fixed slack: size + 1 for the ANSI forms, size + 3 for the wide form, and exactly size for binary. So the fix is to skip the copy when there is nothing to copy, and keep the allocation and pointer assignment as they are.

I could instead route every copy through a helper or use std::copy. But a plain emptiness guard is the smallest change and keeps each case readable. For binary, block(0) might return null and trip fail(); whether block handles a zero size that way still needs a look. Terminators depend on block returning zeroed memory, which I am assuming and not changing. Tests should convert empty PT_UNICODE, PT_STRING8, PT_BINARY and the ANSI-from-Unicode case under a sanitizer. They should check the terminated empty strings and that bin.cb is 0.